The client window shows the round-trip plot, the run's figures and the "Все типы" sweep matrix, and that is all. The operator never learns what the server itself received, cannot compare a sweep taken through several ways, and cannot trace the route each type takes to the address. Add three things to the window. First, a panel under the existing views with the server's own account of the last run, and of any type picked in the sweep matrix. Second, a route-tracing tab. Third, comparison of a sweep across several ways. Asking for the account must be something the caller can switch off, because a peer that only echoes never answers and each query then costs a time-out.

Today the dialog lays out a fixed-size window of 373 by 207 plus GrowthUnits (175) dialog units. The parameters, buttons and log sit in the top 207 units. Below them are a tab widget holding RoundTripPlot and SweepTable, and the RunSummaryPanel beside it. The sweep runs on its own thread with its own RunControl. It writes a SweepResult, which is read after the thread is joined, and SweepStep batches are drained by a timer. Nothing in the header says what the server received, traces a route, or compares ways.

The server's account needs room of its own. I don't want to cram it into the summary column. So I add AccountUnits = 40 and place an AccountPanel across the full width below both the tabs and the summary. I also raise GrowthUnits to 197 so the tab pages have space for the new content. The fixed window size becomes 207 + GrowthUnits + AccountUnits. The account must also follow the sweep: clicking a row in either the matrix or the ways table calls account_->showKept(row). That means the panel keeps an account per type, and it is exposed through accountPanel() for tests.

The "Все типы" tab stops being a bare SweepTable. It becomes a SweepPage that owns the table and a ways table. I keep the sweepTable_ pointer, taken from sweepPage_->table(), so existing code and tests that reach the matrix still work. Tests that switch tabs have to select sweepPage() rather than the table. For a sweep through several ways I add comparedResult_ and a sweepCompared_ flag, plus comparedSweepEnded() to give the compared matrix's verdict. Each SweepStep carries a way index and an mtu flag, so the drain can route rows to the right way and mark MTU measurements. I considered a separate dialog for comparison. Keeping it in the same tab lets one sweep path serve both cases.

"Искать MTU" means a measurement that runs before the sweep's runs, so it needs its own owner, sweepMtu_. It also has to be stopped in the destructor before the sweep is stopped and the thread joined, or closing the window mid-measurement could hang. Route tracing becomes a TraceView tab built in buildTraceTab(). Its request hook refuses while a run is going or the values don't read, and it takes the address and size typed in the window.

Asking the server for its account is the default. A peer that only echoes never answers, though, and each run would then wait out a time-out. So I add setAskAccount/asksAccount with askAccount_ = true. The window tests run against echoing peers, so they should assert the default is true and then turn it off. The server side probably needs a look too: its receive buffer should hold a full datagram so it never answers a long request short. That matters once the account reports what arrived.

Tests should pin down several things. There are now three group frames, the third titled "Отчет сервера", and the window size includes AccountUnits. The account frame lies strictly below both the tabs and the summary and inside the window. The old checks that the known controls keep their geometry still pass. The check that no label is cut has to walk every tab and look only at visible labels, since the new tabs bring labels of their own.